The RunNotice window's member names (m_label1, m_label5, m_label2, m_label6, m_timer1) only echo designer numbers and say nothing about what each control does. Its public timer accessor exposes internals. Give them descriptive names and drop the accessor, so the class reads clearly.

RunNotice holds four labels that together read right to left as one sentence: "سنسور در وضعيت", "RUN", "قرار گرفت" and "!". It also holds a single-shot timer that, once the form loads, fires Timer1_Timer after kEndDelayMs. The members are named after designer numbers, so anyone reading endProgram or Form_Load has to look up what m_timer1 or m_label5 means. I'll rename them by role: m_inStateText, m_runText, m_wasPutText, m_marksText and m_endTimer. The objectNames stay "Label1", "Label5", "Label2", "Label6" and "Timer1", so anything that finds a control by name still works. The slot Timer1_Timer keeps its name.

I'm also dropping the public timer1() accessor. This follows the same direction as LevelWindow, where code that needs a control probably looks it up by objectName instead of a numbered getter. I still need to search for any callers of RunNotice::timer1(). A test that uses it should switch to finding the QTimer named "Timer1". It should then check that the timer is single-shot, starts on show, and stops when endProgram runs.